When a memo's block chain in the .blb file is damaged, for example when a block names the wrong owner record, the table should say so with a clear database error and not fail in an unclear way. Reading the field's value should report an internal blob-access error. Opening a read stream on it should report that the blob data cannot be accessed. Both should be covered by a test.

At present, CreateBlobStream binds the result of BlobOfActive(k) straight to a reference and hands it to a new TBlobStream. Whatever BlobOfActive throws on a corrupt chain escapes as is. That is probably some internal exception, not an EDatabaseError with a message users can act on. I will wrap the BlobOfActive call in a try block. I will catch std::exception and rethrow EDatabaseError("Blob data cannot be accessed"), then build the stream from the resolved pointer. I catch only around the lookup, not around the whole function, so that the earlier checks keep their own messages: the "cannot be modified" check and the filter-mode check. AsString goes through a different path. The test expects "Internal error in blob access" there, which probably already exists, but I should check it.

The test builds the fixture, finds record "X" and keeps its bookmark, then closes the table. It opens the raw engine read-only and reads the record to get the memo's block offset from field 2. It then patches the word at offset + 12 in the .blb to 999 so the first block names another owner. After reopening, it checks both error texts exactly.